The device commands ("Urządzenia - lista", "Lista urządzeń", "Dodawanie nowego urządzenia") still only tell the operator they are not available. Operators need the devices list to work like the other lists. That includes keeping a node's attached files in a folder and choosing input files through the same open-file dialog every other window uses.

Right now two helpers sit in the wrong places. `CopyFilesToFolder` lives in the subscriber code, next to `UserFilesFolder`. The open-file dialog is reached through `TFormGlowny::ChooseOpenFile`, so every window that picks a file, and the PaImport tests, have to include the main window. The devices window needs both helpers for a node's attached files. Pulling in the subscriber module or the main window for that would be the wrong dependency. I'll move the copy routine, unchanged, into the general file helpers beside `CopyFileByBlocks`. I'll put the open-file dialog beside `BrowseForFolder`, with a hook in the same style as `BrowseForFolderHook`. The PaImport tests then save and restore that hook instead of the main window's member, and drop the Glowny include. The subscriber source no longer needs the QDir, QFileInfo and QCoreApplication includes.

The copy's behaviour stays the same. It throws EInOutError when the folder cannot be made, removes an existing target before copying, counts only successful copies, and keeps processing events before each file. A cancelled dialog still means an empty name.

Once the device commands have their actions, I'll clear kPendingCommands and let the walk accept an empty placeholder entry. A menu row without an action then becomes a program fault, shown through ShowProgramPartMissing. The command walk should pin down that none of these commands says "not available" any more.